The relevance and evidence-propagation code reports failures with bare negative numbers. It returns -2 when a node handle is invalid or evidence is missing, and -26 when a forced outcome conflicts with existing evidence. Other modules return these same codes and spell them the same way. Each file has to repeat the number, and some keep private copies of it, so a single typo can quietly change the result callers see. I want this file to report these failures through the project's shared, named status codes. The numeric values callers get back must not change.

In RelevanceWalk and the ZUN_network evidence hooks, the failure paths return integer literals directly. Force logs a conflict through Logger().LogFormat(-26, ...). CheckConsistency returns -2 when the node it is handed has no evidence. EvidenceSet logs -2 when an outcome is impossible because the table slice is constantly 0.0. PropagateEvidence, OnEvidenceSet and OnEvidenceCleared return -2 for an invalid handle. The same values turn up elsewhere. The discrete-value code returns -2 from GetEvidence and ClearEvidence, and -26 from its own ReportConflict. Other files have started to keep private constants such as kOutOfRange, kNotApplicable or kSyntaxError.

The real problem is that nothing ties these literals together. The conflict code in Force must be the same value that ZUN_discVal::ReportConflict returns, because callers compare against it. Right now that only holds because -26 is typed in both places. The fix is to include core/status.h and use its names. That means ZUN_CONFLICTING_EVIDENCE in place of -26, and ZUN_OUT_OF_RANGE in place of -2. A file-local constexpr would just repeat the pattern being removed from the other files, so I am not adding one. The shared header is where the other modules are converging, so this file should use it too.

The values must stay the same. I am assuming ZUN_OUT_OF_RANGE is -2 and ZUN_CONFLICTING_EVIDENCE is -26. The other files' use of ZUN_OUT_OF_RANGE where kOutOfRange = -2 was removed suggests that. I still need to confirm both in the header before relying on it. I am not changing any control flow. OnEvidenceSet still validates the handle before the relevance check, while PropagateEvidence and OnEvidenceCleared check relevance first. So with relevance disabled, an invalid handle still returns 0 from two of them. The messages stay word for word, including the "conficting" spelling, in case anything matches on the log text. Some LogFormat calls get reflowed because the longer names push them past the line width, but their arguments stay the same.

The other modules need the same treatment, and they appear to be getting it. Those are the discrete values, ChangeType, the Cooper solver and the file-format lexer. I also want to check for any remaining bare -2 or -26 in this file. Any code outside it that still compares against literals needs a look too.

Tests should pin the numbers down. Give OnEvidenceSet an invalid handle and expect ZUN_OUT_OF_RANGE, and also that it equals -2. Set up a forced outcome that conflicts with an existing observation and expect ZUN_CONFLICTING_EVIDENCE, equal to -26. It would also help to assert that this equals what ZUN_discVal::SetEvidence returns for a direct conflict. Finally, an impossible outcome should still produce the "is impossible" log entry with code ZUN_OUT_OF_RANGE.